In the data grid, the first column is the row ordinal and is not a field of the query. After a load, the cursor sits on that column. If the user presses the ascending-sort button there, the grid should not try to order by it. The statement sent to the server must not contain an empty bracketed column name. No ordering should be recorded, and rows should come back in their natural order. This needs a regression test so the case stays fixed. The grid's test files also keep their own copies of the same small helpers, and those copies should be shared instead.

In this test file, the Carga fixture currently builds its grid by hand. It creates the BkDbGrid, shows it, sets the connection string, asserts the main database is open, and then sets page size and SQL. The file also defines its own `hijo`, `entradas` and `columna` helpers. The same setup and lookups are probably needed by the other grid test files. So I move them into a shared `grid_tests` namespace and have `abrir` call `grid_tests::grillaConectada`. The fixture's `connect()` call stays where it is. That shared place needs a look to confirm it provides all these names with the same behaviour as the local copies, including the `EXPECT_NE` on a missing child.

The case I want to pin down is sorting while the cursor is on column 0. After `LoadBkDBGrid`, the cursor stands on the ordered column, which is column 0 when nothing is ordered yet. Column 0 is the ordinal and has no field name behind it. A sort request there could therefore end up as an ORDER BY on an empty name, written as "[]". I assert `Col()` is 0 first, so the test really exercises that situation and does not pass by accident on some other column.

I record the SQL statements issued through `grid_tests::grabarSentencias`. I clear the recorded list right before clicking `ImgOrdenAsc`, so only statements caused by the click are counted. The click should produce exactly one statement, and that statement must not contain "[]". Asserting the count matters, because a crash or a silent skip would otherwise slip through. `OrderBy()` must stay empty. The ID column should hold 1 to 5, which is the first page of five under the natural order of the query limited to ID ≤ 11.

The test connects to the demo server from `grid_tests::servidorDemo()`, like the other server-backed tests in the fixture. Whether the grid itself already ignores the ordinal column, or needs a guard in its sort handling, still has to be checked in the grid code. If it builds the clause from the header text of the current column, it probably needs one. The existing sort tests, such as the one checking that a chosen column reorders rows, must keep passing after the helper swap.